The fuzz harness no longer fits the picture type. Pictures no longer carry a PNG colour type and bit depth as plain fields. They now carry a sample width and a storage kind, and the flatten kernel takes the picture directly instead of a converted model. The harness's PNG and WebP round trips still read the old fields and build the old model, so they need to follow the new representation. The checks must stay exactly as strict as they are: same samples for unfiltered 8-bit-or-less round trips in a matching colour type, and colour allowed only where grey cannot hold it.

Today the harness reads `colorType` and `bitDepth` straight off `Picture`. `SameSamples` sizes a row with `ChannelsOf(a.colorType)`. `RoundTrip` compares the re-decoded PNG's colour type and depth with the source's before it demands identical samples. The WebP path wraps the picture in `ModelOf` before calling `quenvale::FlattenPicture`. The picture now holds `bits` and a `storage` kind instead, and the other code that uses it derives the PNG view through `PngColorTypeOf(picture)` and `ChannelsOf(picture)`. So the harness should ask the same questions in that form and not keep shadow fields of its own.

The mapping is mechanical, but each condition has to keep its meaning. The exact-sample check still needs all of these: no filter, source `bits <= 8`, equal PNG colour types, equal `bits`, and `keep`. The colour-type check still lets a grey or grey-alpha source come back as colour. `PngColorTypeOf` is called several times per check, once for each picture in each comparison. That is cheap and reads closer to the old field, so I'll call it inline rather than cache it. `ChannelsOf` now takes the whole picture. For an indexed picture it probably still gives one channel per sample (the index), as the old colour-type form did. That matters, because `SameSamples` compares palette indices rather than expanded colours. I should confirm it.

Flatten now takes the `Picture` itself, so the WebP round trip passes `picture` directly, with the same level of 20, and still expects `StatusOk`. Nothing else in the harness should need to move. The fuzz targets themselves are the test: they should build and run on the existing corpus without new check failures. A failure would show a meaning lost in the mapping, most likely for palette or low-depth grey inputs.